When a run stops early and leaves the rest of the input file for the next run, and the terminal then writes its next export under the same name, the unsent bookings of the earlier file are lost. The next run should first finish the earlier file's rest, then send the new file. If that cannot be secured, the operator should be warned.

Today `Checkpoint::Resume` sees a stored position that does not belong to the current input. If it was not finished, it sets the progress file aside with "gehoert zu einer anderen Eingabedatei" and starts over, so the earlier file's remaining records vanish. I plan to have `Keep` write a copy of the input next to the progress file, but only when at least one whole record remains past the offset. `Finish` removes that copy. On resume, if the copy matches the stored position, the run finishes it first. Writing the copy through a fresh name and `Replace` means a half-written copy never replaces a good one.

If the copy cannot be written, the run should not fail. It should only warn, naming the copy and saying that replacing the input first would lose its rest. In the full-disk reject test, the copy write probably fails in the same stop. That test's expected stderr therefore has to include the copy warning between the reject-file warning and the warning about the 2 unwritten bookings, and it should pin that exact order.